The switch-scan tests leave the hardest part of one-switch play to a slow end-to-end run with a real voice: whether each sentence is heard whole before the highlight moves on, whether the leave question's buttons are scanned No first and read aloud, and whether choices are still named with the sounds off. The exercise's scan order is also only spot-checked. I want all of this pinned down in the fast, fake-clock unit test, so that a child using one or two switches never hears a sentence cut short and never gets stuck in a question box.

Today the test drives the scan with a fake clock that ticks timers in 10 ms steps, but nothing else moves with that clock. Speech is reduced to the announcer writing names into `said` and `shown`, so the test cannot tell whether the scan waits for a sentence to finish. The exercise part of `theScanFollowsTheScreen` looks at only one scanned step, `Picture1(1)`, and then clicks the right picture directly instead of choosing it by switch. `checkColumnOrder` only handles top-to-bottom columns, which fits the menu but not an exercise whose pictures run in rows. The two-switch test moves twice, never gives a wrong answer, and never checks what comes after the last picture.

I keep the clock deterministic and let it share its time. `advance` gets a callback on every step, and I add a fake voice that takes a fixed span of that clock per sentence, longer than a rest on a choice. The voice remembers every sentence it heard and every sentence that was interrupted by a new one before its end. A real voice would bring back the slow, timing-dependent run I want to avoid. Because the fake one sits behind `media::setVoice`, the real `SayName` announcer and the message box voice run unchanged. A scope guard restores the clock hook, the voice and the message box voice, stops speech, and reruns `initTestCase` so later tests see the usual state.

The new one-switch test checks several things. The highlight stays on the first picture for the whole instruction and then its own name, and only moves after the interval. Choosing the right picture gives Next, then praise that contains '!', each heard whole. The scan reaches the way home and its question is spoken with No before Yes. With the sounds switched off, `Command7` is still named. At the end the list of cut sentences must be empty, and that is the main point of the test. A separate test opens the question box with Escape and checks that focus starts on No, moves to Yes, and comes back round to No. It checks that the last two names shown are the button captions without '&', that the exercise behind keeps its highlight when No is chosen, and that Yes returns to the menu.

The box tests switch the responder off so that a real QMessageBox opens. Inside the callback I have to put the answering responder back for the boxes that follow, such as the menu's missing-language questions. For the same reason, cleanup now unloads every loaded screen itself and then calls `folder.answerBoxes()`, so no test leaks a cleared responder into the next.

For order I generalise the check to a reading order: columns for the menu, rows for the exercise. I also count the distinct names, so a repeated control cannot pass as a later one. On Es1 a full round should be the pictures row by row, then the instruction button and the way home, skipping the still-disabled Next, then back to `Picture1(0)`. The solve step becomes a wait for the right picture plus a Space press.

The two-switch test now alternates Space and Tab for ten moves and expects the same skip past disabled Next and the wrap-around. It then chooses a wrong picture with Return, which counts one error, and the right one with Enter. A later click on a disabled picture must leave the error count at one, not reset the expectation to zero.